A flash record left behind by an earlier run only says that a flash began: device, ids, package and start time. On the next start every such record is read as a flash cut off mid-write, so a re-flash is offered even when the flashing program had already reported success and the device was simply never seen coming back. The record should keep how far the end of its flash was seen: what the program said, whether the device left and returned, and with which version. A later run can then tell an interrupted flash from one that finished but is still unconfirmed.

Today `FlashRecord::write` stores the device name, its ids, the package path and MD5, and the start time. `parse` reads those fields back and rejects a record that lacks the ids or a device name. Nothing in the record says what happened after the flash began. Whoever finds the record therefore has only one reading: the flash was cut off. For a flash that the program reported done, that reading is wrong, and offering a re-flash on it is the worst possible answer.

I will extend the record with what a later run needs to judge the flash by itself. That means the serial, the version before the flash and the version expected, and the history row's id so the row can be finished. It also means the program's word (done, failed, or finishes-alone) with its time, whether the device left and when, and whether it came back and with which version. The judgement itself goes in one place, a `seenEnd()` on the record. No word from the program means Interrupted. Failed means Failed. Done or finishes-alone means Returned only when the device came back and reported a non-empty version, and Unconfirmed otherwise. The session can then finish the history row from the record instead of guessing.

Words go to disk as strings through one small table used by both writing and parsing, not as enum integers, so the file stays readable and the enum can be reordered. Compatibility is the delicate part. A record from an older build has none of the new keys, so it parses as "nothing said" and still ends as Interrupted, as before. A word from a newer build that this one does not know must not fall back to "nothing said", because that would bring back the re-flash offer. An unknown but present `programSaid` is read as Done, which at worst leaves the flash unconfirmed. Optional parts are written only when they mean something: the word and its time only when something was said, the leave time only when the device left, and the returned version only when it came back. Parsing ignores a `versionBack` that appears without `deviceBack`.

Times are stored with milliseconds, and an invalid time is stored as an empty string, so a round trip compares equal. The existing `time` field stays in plain ISODate form. The history id travels through JSON as a double, so on reading I accept it only if it is positive, below 9e15 and integral, and treat anything else as 0, meaning no row.

Other code has to move with this. The record's header needs the new fields, the two enums, `programSaidName` and a `sameFlash` comparison. The session's handling of a record found at start needs to branch on `seenEnd()`: settle a Returned flash, keep an Unconfirmed one and report it as such, and finish a Failed row. Whoever writes the record during a flash has to fill in the new fields as the events arrive. The session model test needs to cover records left at every step of the end.

The tests should pin down a full round trip of every new field, including millisecond times and `sameFlash`. They should also check `seenEnd()` over hand-written JSON tails. These cases are: an older build's bare record, a device gone without a word, failed, done, finishes-alone after leaving, done and back with a version, done and back without one, and a word this build does not know, which must come out Unconfirmed.